The tests for the trace tool each keep their own copy of the small helper that runs the tool and captures its status, stdout and stderr. The `record` tests also carry a variant that points the tool at a broker socket and runs it on a separate thread. The copies have already started to drift. Any change to how the tool is driven from tests has to be made in every file. The test files should share one way of running the tool, sync or async, so each test only states what it checks. The import tests should also pin the error for `--desc` used outside evemu recordings.

Right now the record test file defines its own `ToolRun` struct with status, out and err. It also defines `runAsync`, which sets RIMGLIDER_INPUTD_SOCKET with `setenv` and launches `runTraceTool` through `std::async`, plus a `run(args, socket)` that just waits on `runAsync`. The import/trace tool test file defines a second `ToolRun` and a synchronous `run(args)` that calls `rimglider::runTraceTool` directly. That is the same capture logic written twice, with two different signatures for `run`. I want a single `ToolRun.h` that holds the struct, the synchronous `run`, and the socket-aware `runAsync`, placed in a `rimglider::test` namespace. Both test files then include that header in place of `TraceTool.h`.

In the record tests, the failure cases need the socket, because they expect a refusal or a missing broker. Those calls become `runAsync(args, folder.path()).get()`, so the socket is still passed explicitly. The `--help` calls never reach the broker, so they can use the plain `run(args)`, the same one the other file uses. I am not keeping a two-argument `run` in the shared header. Having only one `run` overload makes it obvious which calls depend on the environment variable. Since `runAsync` sets the variable process-wide, a later synchronous `run` in the same process still sees it. That does no harm for help output, but it does mean tests should not count on the variable being unset. The record file probably needs its own `using namespace rimglider::test` or an equivalent, depending on how it is already set up.

While I am in the import tests, I also want to pin one more failure: passing `--desc` with a YAML recording must fail with "rimglider-trace: import: --desc is for evemu recordings only", and it must leave no file behind, like the other import failures. The existing assertions stay as they are; the refactor should change no expected output, only where the helpers live.